Saving a note currently costs a full extra walk over the text before any bytes are written. The walk always reads every character, even though one non-ASCII character already settles the encoding question. It also counts line breaks when no CR LF conversion was asked for. For large non-ASCII notes this is wasted work on every save. Encoding should do only the work the chosen output needs. The bytes produced must stay exactly the same for ASCII, Windows-1252 and UTF-8 notes, with and without CR LF line endings, and the returned buffer must hold only the encoded bytes.

Right now `encode` first calls `survey`, which reads the whole text once. It ORs every UTF-16 unit into `allBits` to decide whether the text is ASCII, and it counts `'\n'` in 16-bit chunks of at most 0xFFFF characters. `encode` then uses the count for the exact buffer size in both `utf8Bytes` and `windows1252Bytes`, and passes it as `crLfs`. The survey has no way to stop early. A text whose first character is non-ASCII is still read to the end, and the line breaks are counted even when `crLf` is false, in which case `crLfs` is set to 0 anyway.

I want to split the two questions. ASCII detection moves to `QtPrivate::isAscii`, which needs the `qstringalgorithms.h` include. It can return at the first non-ASCII unit, and it is probably better optimised than my OR loop. The line-break count only matters on the ASCII path when `crLf` is set, so I keep the chunked counting as `lineBreaksIn` and call it only then. The chunking stays: the per-chunk `char16_t` counter cannot overflow within 0xFFFF characters, and it lets the compiler vectorise, whereas `count()` in Qt 6.4 goes one character at a time.

The Windows-1252 path then has no count to size its buffer with. I could count line breaks there too, but that brings back a full extra pass for exactly the non-ASCII texts I am trying to speed up. Instead `windows1252Bytes` takes a plain `bool crLf` and allocates the worst case: twice the text size when converting, otherwise the text size, since every character becomes one byte plus at most one CR. After the walk I truncate to `out - begin` and squeeze. The squeeze means a caller that keeps the result does not hold on to up to double the memory.

One consequence has to be handled. The buffer is created with `Qt::Uninitialized` and is now larger than what gets written. So `isWindows1252Note` must be given only the written range, a `QByteArrayView` from `begin` to `out`, and never the whole array, or it would read garbage tail bytes. The truncate must happen after that check, which is fine because the function returns nothing if the check fails. The early-exit case, where a character has no Windows-1252 byte, still returns nullopt before anything reads the tail. Empty text gives an empty buffer on either path. `2 * text.size()` could in principle exceed what a `QByteArray` can hold for an enormous text, though such a text is probably far beyond any real note. The UTF-8 fallback keeps its own worst-case capacity, unchanged.

The comments need rewording. The `Survey` explanation goes away, and the comment in `encode` should say that ASCII uses the UTF-8 encoder because it is faster and that, with line breaks counted, the buffer is exact.

Tests should pin the bytes, not the speed. For ASCII, Windows-1252-representable and UTF-8-only texts, each with `crLf` on and off, the output must match what is expected: CR before every `'\n'` only when asked, and the right encoding chosen. A Windows-1252 result's `size()` must equal the bytes written, with no trailing junk, including a text with many line breaks under `crLf`. A text longer than 0xFFFF characters with line breaks on both sides of the chunk boundary checks the count. The empty string and a non-ASCII character in first or last position round it out.